Build failure and stop state is spread across several places today. The builder only flags failure through a status object that someone has to attach first, and it may never be attached. Meanwhile the build walk, the compile tool runners and the linker-script step each keep their own status, pass it around, and set "failed" by hand after a command returns false. This duplication makes it easy to miss a case. I want the builder to be the single source of truth for whether a build has failed or been stopped. Callers should be able to ask the builder directly, and existing callers that hold their own status should still see it kept up to date.

Right now Builder holds a nullable BuildStatus pointer that attachStatus sets. markFailed and markStopped are protected and do nothing while no status is attached. BuildWalk keeps a BuildStatus reference, attaches it in its constructor, and still writes status_.failed itself after runUserCommand's runCommand fails. The helpers in the compile and link code take a BuildStatus& and do the same thing: they set failed, then test failed||stopRequested, the compile code through a free stopped function and the linker-script step inline. So the builder already sets the flag when a command fails, and the callers set it a second time. The same check also lives in several places.

I'll make the builder own a BuildStatus by value and expose status(), stopped(), and a public markFailed. Steps that fail without running a command, such as the duplicate object file or the Cortex-M-only check, report through markFailed. For code that still holds its own status, copyStatusTo mirrors both flags into a non-owned copy. That lets the four-argument BuildWalk constructor keep working. It delegates to a new three-argument one and registers the caller's status as the copy. I prefer this to keeping attachStatus, because attachStatus leaves the builder blind whenever nothing is attached. The copy is only written on transitions, so a caller that sets flags on its copy directly won't be seen by the builder. That needs a look at any remaining direct writers. The failed-children early return in buildNode can go, since stopped() already covers failed.

The BuildStatus& parameters come off run, targetAllowed, runAssemblySource, runLinkerScriptStep, runCompileTool and runLinkTool. Tests should pin these cases: a failing command makes builder.stopped() true and the copy's failed flag true; an interrupted command sets stopRequested in both; markFailed with no copy registered sets the builder's status without crashing.